The test that checks that a value whose unit needs the density becomes no value without one is fragile. It works out which box holds the value by comparing the case's caption with "Liquid's viscosity", so a new case with any other caption would silently read the pressure box. It also types the zero density into the loss tab's density field without showing that tab, yet shows the tab when typing the density back. Each case should name its own box, and the density should be typed the same way, on its own tab, both times. Formatting elsewhere should be brought into line too.

Right now each Case in AValueWhoseUnitNeedsTheDensityIsNoValueWithoutOne carries a caption, a unit, the expected calculator messages, and the density box to clear. The box that holds the value is not stored anywhere. It is picked twice with the same ternary: if the caption equals "Liquid's viscosity" the test reads txtInputDynamicViscosity, and otherwise txtInputPressure. That only works because today there are exactly two kinds of value. The caption is really the text the refusal names, so it should not also decide which widget gets read. I'll add a separate box field holding the object name, and read box(c.box) both when the shown text is captured and when it is compared after the density returns.

The density handling is lopsided. The zero is entered with enterText on c.densityBox straight away, followed by an unconditional showTab(0). The 1000, by contrast, shows tab 2 first when the box is not the duty density, then types, then goes back to tab 0. For the "pressure carried in m" case, whose density box is loss->liquidDensityField.txtValue, the zero is therefore typed into a widget on a tab that is not showing. That may pass, but it is not what a user can do, and the two halves of the case should behave alike. I'll put a small lambda, typeDensity, inside the loop. It shows tab 0 when the box is the duty density and tab 2 otherwise, enters the text, and returns to tab 0. Both the "0" and the "1000" go through it. It assumes that every non-duty density box lives on tab 2. That holds for the one loss case, but a case on another tab would need the mapping widened.

The test also looks up box("txtInputDensity") five times: in three of the case rows, in the focus expectation, and in the tab comparison. I'll look it up once as dutyDensity before the table and use it everywhere. That makes the comparison in typeDensity and the focus check (the refusal still focuses the duty density box, even for the carried case) read plainly. The shared message strings become std::string. They initialise the std::vector<std::string> fields just as well, and this matches the message type the test compares against.

With the extra column the table rows get long. I want each row to read as name, giver, box, caption, unit, messages, density box, so I'll wrap the table in clang-format off/on and lay the rows out by hand. The struct comments get realigned as well. The carried case must keep expecting both the pressure and the viscosity messages when the density is cleared, because the tab's own dynamic viscosity speaks too.

Apart from this test there is no behaviour to change. A few places are simply out of step with clang-format: the densityRefusal call in firstRefusedBox, the continuation indent of readGraphViscosity's declaration and definition, the over-long comment above it, and the ADD_FAILURE line in the runTool helper. I'll reflow those so the formatter check stays quiet, without touching their logic.

What the test should keep pinning down is unchanged. With the density present, a search yields at least three rows and no messages. Clearing the density produces exactly the case's calculator messages. A search then refuses with the message naming the caption, the unit and "Liquid's Density", leaves one row, and focuses the duty density box. Restoring 1000 brings the value's box back to its original text, and a further search shows no messages. The difference is that every case now reaches those checks through the widget it declares, with the density typed on its visible tab.